The back and front mask lookups for containers list every member of each container family twice: once for the mask drawn behind an item's contents and once for the mask drawn in front. Adding a new drink, sundae, glass or bowl variant means editing both lists, and it is easy to update one and forget the other, so an item silently loses half its mask. I want each family's members and its two masks stated together in one place, with exactly the same masks returned for every item type as today.

Right now GetBackMaskImage and GetFrontMaskImage are two independent switches over ItemType. Most families appear in both: small and large drink containers with all their sodas and shakes, small and large sundae containers, the glass group and the bowl group. Some appear in only one. IT_SnackTray, the side containers with their fries and onion rings, and the coffee mug group have only a front mask, so they fall through to nullptr in the back switch. IT_FlakesMilkBowl, IT_FruityOsMilkBowl and IT_OatmealMilkBowl get IMAGE_BOWL_BACK but no front mask, while the plain bowl types get both. Anything unlisted returns nullptr from both.

Because membership is repeated, a family's two lists can drift. Nothing in the code ties the small drink list in one switch to the small drink list in the other; they just happen to match. That duplication is what I want to remove, and the asymmetric milk-bowl case makes a careless merge risky.

My plan is a single table of families local to the file, each holding its member types plus a back and a front image, and a lookup that walks the table and returns the matching family. Both public functions then reduce to reading one field, or nullptr when no family matches. The asymmetric cases fit by splitting them into their own rows: the three milk bowls become a separate family with IMAGE_BOWL_BACK and no front, instead of sharing the bowl row. I considered a switch that returns a small pair of images, but that still spreads the cases out by type. A table reads as one place where a new variant is added once.

One subtlety is when the images are read. The IMAGE_* names are probably global Image* variables that are filled when images load and cleared by DeleteDinerImages, so copying their values into a static table on first use could capture stale or null pointers. I will store references to those pointer variables so every lookup sees the current value. That needs each IMAGE_* name to be an assignable pointer variable, which I still need to confirm where they are declared. References cannot be null, so families with no back or front mask need a real null pointer to bind to; a file-local pointer that is always nullptr does that. The table is a function-local static, and the member lists are std::vector, so the file needs to include <vector>.

Edge cases: every type that currently returns a mask must map to exactly one family, and no type may appear in two rows, because the lookup returns the first match. The linear scan over a few dozen entries is cheap next to drawing, so I'm not adding a map. Unlisted types must still get nullptr from both functions, which the null family result handles.

A test should go through every ItemType and check that both functions give the same result as before, with particular attention to IT_SnackTray, the side and mug groups having no back mask, and the milk bowls having a back but no front. It should also check that a lookup after images are reloaded returns the new pointers rather than ones captured earlier. Alongside this, the repeated click-size widening in the item bounding-rect code is being moved into one shared helper, which is a separate but similar cleanup.